Comparing a remote FTP file with a local one today means downloading the whole file into memory, even when the server could compute the file's MD5 itself. The sync should ask the server for the MD5 when FEAT advertises a way to do so (HASH with MD5, or XMD5). It should fall back to reading the file back only when the server offers neither, or turns the request down. A read-back should hash the bytes as they arrive rather than holding the whole file. This matters for large files on slow links, where a full download just to compare is costly in time and memory.

Right now the FTP client learns two facts after login: the login directory from PWD, and whether FEAT offers MLSD. KnownLogin caches both, so later sessions skip the questions. Downloads go through Retrieve. It calls Receive, which gathers the data connection's bytes into a vector of pieces and joins them once at the end. So reading a file to hash it holds all of it in memory, up to max_bytes. Nothing tells the rest of the sync whether the server can compute a digest.

First I'll record the server's digest capability with the other login facts. I'll add a digest field to KnownLogin::Facts, defaulting to DigestMethod::kReadBack, and a digest_ member on Client. Login already reads the FEAT reply for MLSD, so the same 211 text can go through a new FeaturesDigest helper. When the facts come from KnownLogin, digest_ is copied over along with mlsd_. The value is exposed through digest_method().

Then Digest(path) sends HASH or XMD5 and parses the answer with RepliedMd5. HASH needs the MD5 algorithm selected first, so I'll track with hash_md5_ whether OPTS HASH MD5 has been accepted on this session. That saves sending it again for every file. It has to be per session, not a cached login fact, because a new connection starts with the server's default algorithm. FEAT can still claim support the server doesn't honour: it may refuse MD5 for HASH, not know the command, or reply without an MD5. In those cases Digest returns nothing instead of an error, so the caller falls back to a read-back.

For the read-back I'll add an optional ByteSink to Receive rather than write a second receive loop. That keeps the max_bytes check, the timeouts and the closing-reply handling in one place. With a sink, each piece goes to the sink along with its offset, and the one buffer is reused instead of accumulating. `used` still counts every byte received, so the limit still applies. Retrieve and the new RetrieveInto both call a private RetrieveTo. RetrieveInto returns false when the server reports no such file. RetrieveTo loops, so a download can be retried, and a retry starts again at offset 0. The sink contract must say so, so that a hashing sink resets itself when it sees offset 0. I'll write that into the ByteSink comment.

Tests should cover these points:
- FeaturesDigest prefers HASH only when MD5 is among its algorithms, else XMD5, else kReadBack.
- RepliedMd5 lower-cases the hex from both reply shapes.
- A refused HASH or XMD5 returns an empty result, not a failure.
- The learned digest method survives the KnownLogin shortcut.
- A sink sees contiguous offsets, and the max_bytes limit still applies when nothing is kept.
- A retried download restarts at offset 0.